Today a command's scheduling is split across two fields: a sync/async mode and a separate "waits" setting, so where a command runs has to be read off two fields at once. Cancels have no way to jump ahead of a busy lane. One value per command should say where it runs. This bench program's commands have to be declared with it.

Now a command carries `router::Mode` (Sync or Async) plus a `Waits` field that defaults to Briefly, and `Router::dispatch` answers inline only when the mode is Sync and waits is Briefly; everything else goes to a spawned task. The router and both shells each have to combine two fields to decide placement. I'm folding them into one `Runs` enum: Lane, LaneThenThread (what Sync plus Network meant), Thread (the old Async), and AtOnce for cancels that must never sit behind the lane. An `on_lane` helper tells the shells which ones they queue, and dispatch runs only `Runs::Lane` inline. While the field changes anyway, handlers now take `json` by value so one answering with part of its arguments can move it out. `run_guarded` and the spawned lambda, now mutable, move the arguments along.

In this bench program the three `__bench_*` commands were all `M::Sync` with no waits set, so they become `R::Lane` through the alias. The other bench table, router tests and bridge tests switch Sync to Lane and Async to Thread. Tests should pin that Lane answers arrive before dispatch returns, and that Thread ones still answer exactly once.